The "Received A5 ON" event-log line for heard powerline events is built inline in the service. A new phone/web page also needs to show and send those same lines. Both places should produce identical text from one shared definition, so that the page and the log cannot drift apart.

Right now Service connects StateTable::heard to a lambda that prepends "Received " to StateTable::describe(ev) and passes the result to log_->event. The web server being added also listens to heard, in ServiceWeb::onHeard. It probably wants to push the exact log line to connected pages. If I copy the prefix there, the two copies can drift. So I'm moving the line format into StateTable as a static heardLine next to describe, whose comment already says it is the text "without its Received prefix". Service then just calls heardLine. The text Service logs stays the same.

The same pass adds Source::Web with the "web" name and a sourceName helper. These are unrelated to this call site. A test should check that a heard event still writes "Received A5 ON" to the log, and that a web client gets the same string.